The gallery draws every entry as if its window were active, so a lone component that takes focus shows a focus ring it would not normally have. Only full screens should look active, the way a user first meets them; other entries should render inactive.

Right now `render` always calls `QApplication::setActiveWindow` on the frame before grabbing it. That suits screens, where the field a screen focuses should show its focus ring, but it applies to every `GalleryEntry`. Isolated component samples then pick up focus styling that misrepresents them. Rather than dropping the call, which would lose the ring on screens, or guessing from the widget type inside `render`, I want each entry to say whether it should be drawn active. `render` then honours that choice, and the `screen` helper opts in for all screens in one place.

Because `GalleryEntry` is built by brace initialisation, opting in from `screen` means passing the width explicitly too. I use 0, which `render` probably treats as "no fixed width"; that still needs a check. Entries that don't set the new field should default to inactive. Screen snapshots should stay as they are. Baselines for components that take focus will probably change and need regenerating, and a test should pin down both sides.